The main window of the DC load data logger is built around a fixed large size, so on a 1024x600 netbook, or on a 1920x1080 screen at 200 % scaling, it can spill off the screen. The guide tour should show the window at those sizes. The address-panel picture should come from the first real use: Ctrl+H on Connect, keeping the simulator's address, before connecting. Then readers see the address panel as they first meet it.

Today the guide tour clicks Connect and waits for 20 charted readings. It shoots the main window, and only then presses Ctrl+H on the focused Connect button to shoot the address panel. That order does not match how a first test goes. The operator opens the panel first, keeps 127.0.0.1 with Above (cmdSetIP), and then connects. So I move the Ctrl+H step ahead of the connect. I click cmdSetIP only if findChild finds it, so a missing button does not break the tour.

For small screens I don't want to touch real screen geometry. I save window.geometry(), and for each of 1024x600 and 960x540 I place the window with fittedGeometry. Its available rect starts at 0,0, has that size, and is 40 px shorter for a task bar. It is the same helper the window uses at startup, so the pictures show what users would get. I shoot small-screen.png and screen-200-percent.png, then restore the saved geometry so that the later about-box shot is not affected. The layout itself has to become compact elsewhere, and a layout test should check that every control stays inside the window at these sizes. That test should cover the panel both open and closed, and check that the chart keeps a usable height.